Opening a FAT table view reads the whole FAT copy into memory at once and lists every entry in a single pane. A large FAT32 copy therefore takes a buffer as big as the copy and reads all of its sectors before anything appears. It also cannot be paged the way other views can.

I want the table shown one page of sectors at a time. Next, Previous and go-to-page should move through the copy, and a page number past the end should be refused with the usual message. Entry numbers must still count from the start of the copy, and the sector status should show the page being viewed.

Right now the FAT table path checks the copy's size with DiskSizeFits and probes the last sector when the copy is above kProbeAboveSectors. It then calls TakeBuffer for sectors * kSectorSize and reads the whole copy into pane.sectorBuffer with one ReadSectors. It adds sectors * 8 rows for the 32-bit table and sets "Current Sector Number" to the copy's start. Paging state is never set up for this view, so Next and Previous have nothing to move through. The cost grows with the copy, and a big FAT32 volume pays for all of it up front.

I'll split the copy into pages of kFatPageSectors sectors, which gives 128 entries per 32-bit sector. The view setup stays in ShowFatTable. It keeps the boot-record sanity checks and records the copy in pane.shownPacket. It resets pageIndex and sets canGoPrevious false. It sets canGoNext from a page count, which is the copy's sectors rounded up to whole pages. A separate ShowFatTablePage then builds the page at pane.pageIndex. It takes a buffer only for that page's sectors, reads a packet whose startSector and sectorCount are narrowed to the page, and sets status 1 to that page's start. The paging commands can then call it again after moving pageIndex.

The buffer budget now applies per page, so the old size check against the whole copy no longer makes sense. In its place I refuse a zero-sector copy and one larger than packet.totalSectors when that is known. The last-sector probe stays, so a damaged boot record still cannot send a page read past the disk's end. Read failures keep their current behaviour. The 16- and 32-bit tables show the 0xE5-filled sectors and the 12-bit table is not listed. For FAT12 that means the page builder returns false and the first pane keeps its "Wait....". If TakeBuffer fails or the page is empty, I release the buffer and show kFatNotAccessible.

Entry numbering is the subtle part. FatCell computes the entry column from the row index within the buffer, so page two would restart at zero. I'll add a base, the bytes of the copy before the page (pageIndex * kFatPageSectors * kSectorSize), converted to entries for each width. That is base * 2 / 3 for 12-bit entries. A 12-bit row holds 16 entries over 24 bytes, so I need to check that a page boundary divides evenly; a page holding a multiple of 3 sectors does. The paging commands also need to recognise the FAT kinds, which is what FatTableShown is for. The show tool's --page on a 16-bit table now hits the page bound and gets refused, and its test has to expect that.

The FAT32 test should use a copy with more than one page but fewer than two. It should clear the device read log after building the rig and check that opening reads exactly the first page's sectors, with the last-sector probe as the only other read allowed. It should also check row count, buffer size, canGoNext true and canGoPrevious false. After GoNext it should check that only the remaining sectors are read and the row count matches. Row 0's entry must read 0000C000, counting from the copy's start. A value planted in the copy's last entry must show masked to 02345678, and status 1 must give the second page's start sector. Then GoNext must fail at the end, and GoPrevious must bring back the first page's planted entry. Finally, GoToPage(2) must be refused with "Page number is past the last page of the current selected item, 1".